Several public C entry points in the SLP layer do part of their work outside the library's common call wrapper, and some skip it entirely. Examples are creating, destroying and querying SLP problems, control-name lookup, function-handle queries and interrupts. Null-argument, handle and initialisation checks, handle unregistration and deletion therefore run without whatever protection the wrapper gives other calls. Every exported function should run all of its work, checks included, under that same wrapper. The behaviour callers see must stay the same: the same return codes and the same error messages.

Right now `QSLPcreateprob` does its argument checks first: `slp` must be non-null, `*slp` is zeroed, `qprob` must be non-null, and `Environment::instance().slpStarted()` must hold. Only then does it call `qrva::withEnvironment`. `QSLPdestroyprob`, `QSLPgetlasterror` and `QSLPcontrolname` never go through the wrapper at all. So `checkHandle`, the reads of environment state, `unregisterHandle`, `delete`, and building messages with `formatText` all run bare. I see the same pattern in the matching QRVA functions and in the function-handle, branching-object, interrupt and quadratic-objective entry points.

I take it the wrapper exists to give every exported call the same surroundings. That probably means serialised access to the environment and handle registry, and a boundary that turns C++ exceptions into error codes instead of letting them cross into C. Anything done before or outside it misses both. A handle check can race a concurrent destroy. A string allocation in `formatText` or `failGlobal` could throw past an `extern "C"` boundary.

My fix is to move each function's whole body into the lambda passed to `withEnvironment`, under that function's own name. The checks keep their order, texts and codes. I could add a second, lighter wrapper just for the checks, or do the checks under a separate lock. But that would split one call into two critical sections and leave a gap between "handle is valid" and "use handle". One wrapper per call is simpler and matches the functions that already use it. Most of the lambdas get an explicit `-> int`, because the body mixes `return rc` with `return failGlobal(...)`, `return slp->fail(...)` and `return QRVA_OK`. Naming the type avoids any trouble with deduction if those returns differ in type. I'll make sure the `QSLPcreateprob` lambda, left as plain `[&]`, still deduces a single return type.

There are edge cases I have to check against how `withEnvironment` works. `QSLPinterrupt` is meant to be called from another thread or a user function while a solve runs, and it touches only an atomic. If the wrapper takes a lock that the solve holds, interrupt would block or deadlock, so I need to confirm that the wrapper allows this. `QRVAchgmqobj` and `QRVAchgqobj` call `QRVAchgmqobj64` from inside their own wrapper, so nested entry must work. If a mutex is involved it has to be recursive. `QSLPgetlasterror` must not find the stored error cleared by the wrapper on entry, or it would report its own state instead of the previous call's. In `QSLPdestroyprob`, deleting the handle inside the lambda is fine only if the wrapper does not touch `slp` after the lambda returns.

Besides this file, I'm doing the same in the QRVA create/destroy functions, `QSLPgetfuncinfo`, `QSLPgetfuncobject`, `QRVA_bo_destroy`, `QSLPinterrupt` and the quadratic-objective shims. The destroy path that clears `slpLayer->qprob` keeps its comment and order. There are probably other entry points with leading checks that I should grep for.

Tests should pin down three things. First, a null `slp`, `qprob`, `buffer`, `name` or `flags` still returns `QRVA_ERR_ARGUMENT` with the same message. Second, calls before init still return `QRVA_ERR_NOT_INITIALISED`. Third, `QSLPcontrolname` with an unknown id still reports it with the same text. I also want tests that `QSLPgetlasterror` returns the error from the previous failing call, that `QSLPinterrupt` from a second thread stops a running solve without hanging, and that `QRVAchgqobj` errors still carry the rewritten function name.